PACE currently moves every key between its steps as an OpenSSL EVP key. Each EC key built locally, such as a key pair from a private value, the chip's public point or the mapped generator, is encoded into an OpenSSL key and then imported back. On fast curves that import costs more than the scalar multiplication that produced the key. The keys should move between steps without that round trip. Validation and results must stay exactly as they are today, and tests should prove both still hold.

Right now PACEHandler passes an EvpPkey between steps: doStep2 returns one, and doStep4KeyAgreement takes raw pointers. ecKeyFromGroup creates each EC key by pushing the group, point and scalar into an OSSL_PARAM builder, and OpenSSL then imports it. That import is the cost I want to remove. I plan to add a move-only key type that holds either an EvpPkey (for DH keys and EC keys that OpenSSL itself generated) or OpenSSL's group, point and scalar directly. It clears the scalar when the key is destroyed. I also plan to overload the helpers the steps call so they accept this type. Changing every existing EvpPkey API instead would break callers that really do need an OpenSSL key, so the old overloads stay.

The point encoding currently sits in a lambda inside ecKeyFromGroup. I am moving it out to a free encodePoint so the new EC path can reuse it. A peer point decoded into the held form has to keep the existing checks: it lies on the curve and is not infinity. When the cofactor is not 1, it must also be in the prime-order subgroup. A private value has to fall within 1..n-1. Because a public key decoded this way has already been validated, it does not need to be validated again when computing the secret.

The tests should show that the held-key path rejects the same bad chip inputs as the EVP path: a flipped last byte, a missing 04 prefix, a single zero byte, and empty input. In the mapped-curve test, the held path should run the whole chain: mapECDHGeneric, then keyPairFromPrivateKey, decodePublicKeyFromBytes and computeSharedSecret. It should produce the same public data and the same expected shared secret as the generic arithmetic.